In the physics test fixture, the helper that stands in for the rider springs pins the torso by putting zero stops on the rider mount's second hinge axis. That no longer holds the torso reliably at the seat. Tests need the torso held rigidly to the chassis, without depending on how the mount joint is configured.

Right now hold_torso is static. It sets dParamLoStop2 and dParamHiStop2 to 0 on the JOINT_RIDER_MOUNT hinge2 joint, so the torso's motion is limited only through that joint's second axis. That ties the fixture to the mount being a Hinge2 with a usable second axis. Stops are also soft limits, so the torso can still drift or swing on the mount's other freedom. The setup is probably fragile if the mount joint changes type or axis layout.

I will attach a fixed joint between BODY_TORSO and BODY_CHASSIS instead. I create it in physics_world() with no joint group, attach it, and call dJointSetFixed so it records the current relative pose. That pose has to be the seated pose, so callers must call hold_torso after the rider is placed and before stepping. Because it needs physics_world() and somewhere to store the joint, hold_torso becomes a member function, and the joint goes into the fixture's stands vector. I need to check that stands exists and that teardown destroys its joints, so nothing leaks between tests. A test should check that the torso's position relative to the chassis stays constant over many steps.